Free-text values that users type, such as customer names and phones, product names, barcodes, categories, units and sale codes, are shown as-is in dialog titles, labels and cards. A very long or pasted value can blow out a window title or label, and can make the sale detail dialog and other screens awkward to read or lay out. Every place that shows such a value should show a capped version of it, and this should be the same everywhere.

Right now the sale detail dialog builds its window title from a fixed Burmese prefix plus sale.saleCode. In buildCustomerBox it puts customer.name after "ဖောက်သည်: " and customer.phone after "📞 ", and none of these are limited in length. The report detail dialog, price dialog, sale and product card delegates, the low-stock snackbar, the header text on the add/edit sale screen, the payment question and ElidedLabel all do the same with other user-entered strings. The problem is not any one label. Stored data has no length limit, so wherever it is shown it can overwhelm the layout.

I want one small shared helper in utils that caps a string, used at each place that shows data. Per-widget eliding is not enough. ElidedLabel already elides to its width, but titles, snackbar messages and plain Elements labels do not, and eliding a huge string on every resize still costs work, so ElidedLabel should bound its stored text as well. In this file I only wrap the dynamic parts: sale.saleCode, customer.name and customer.phone. The fixed prefixes and the formatted date stay unchanged. The file needs the new include. Tests should check that short values pass through the helper unchanged, that an over-long value is cut to the limit, and that the sale detail dialog's title and its detailCustomer and detailPhone labels stay bounded when a customer has an oversized name.